The GTK folder picker manages its GLib and GObject resources by hand. It frees the chosen file, its path and its URI, and the native dialog itself, with scattered g_free and g_object_unref calls. Ownership is hard to follow, and any early return added later could easily leak or double-free. Rewrite this file so that ownership is explicit and is released automatically, using the shared GLib ownership helpers the Linux shell already provides. The picker's behaviour must stay exactly as it is: same dialog, same result fields, and the callback is invoked once.

Today chosen_folder takes a GFile from gtk_file_chooser_get_file and must remember to unref it. It also frees the path and the URI strings by hand, with a separate g_free for each. PendingPick stores a raw GtkFileChooserNative pointer. on_response unrefs that pointer explicitly and later deletes the pending struct. None of it is wrong now, but every exit path has to repeat the cleanup, so the code is fragile. The project has a glib_holders header with GPtr, adopt, GCharPtr and take_string. I'll use those instead of writing new unique_ptr deleters here.

The GFile becomes an adopted holder. The path goes into a GCharPtr scoped to the if-condition, so it is freed whether or not it is used. The URI goes through take_string. That should probably keep the existing rule that a null URI becomes an empty string, and I need to confirm take_string really does that. PendingPick::dialog becomes GPtr<GtkFileChooserNative>, adopting the floating-free reference that gtk_file_chooser_native_new returns. open then reads the raw pointer back from pending for signal connection and show. In on_response the order matters. I read the chosen folder and disconnect handlers while the dialog is still alive, then move `done` out, then reset `pending`, which drops the dialog. Only after that do I call done. So the callback runs after the dialog is released, as it does now. I should check that `pending` in on_response is already a unique_ptr wrapping the user pointer, because reset only works if it is.

Tests should confirm several things. A cancelled response yields nullopt. An accepted folder yields both path and url. A non-local URI with no path leaves path empty but still fills url. The dialog is finalized exactly once and before done runs, which a weak reference on the dialog can check. done is called exactly once.